The micro sign in the drop-size caption ("Radius (  m)" / "Diameter (  m)") sits at fixed twip positions. With other fonts or DPI it drifts off the blank gap. It should always land right after "Radius (" or "Diameter (" as the caption's font draws it.

Today mnuRadius_Click and mnuDiameter_Click switch Label7's caption and then set Label29's left to hard-coded values, 700 and 830. Those numbers match only one font metric. Elsewhere in designControls, Label28 and Label31 are already placed by measuring text width. So the fix is to measure here too: take Label7's left plus the width of the caption text before the gap. I'll put that into a shared helper, PlaceMicroSign(micro, caption, before). It moves the micro label to that x, gives it the caption's top and height and the width of its own text, and makes it transparent. The design code for Label28, Label29 and Label31, plus the graph-preset tail that resets Label7 to "Radius (  m)", should call it too. Otherwise the positions disagree depending on which path ran last.

The helper reads Label7's current left and top. In the menu handlers, Label7 has presumably already been moved by the preset, so measuring at call time is what I want. Tests should check that Label29.left equals Label7.left plus textWidth of "Radius (" or "Diameter (", within about a pixel, for each menu choice. The tests should drop the 700/830 constants.